Every LoadLibraryW/GetProcAddress shim that routes through the simulated DHCP client library repeats the same glue: a three-way route enum plus a separate error out-parameter that the caller must remember to turn into the thread's last error. Simplify it so callers only ask "is this ours?" and return the result.

Right now LoadSimulated returns a Route of NotOurs, Loaded or Refused and writes the failure code through a DWORD out-parameter. FindSimulated returns whether the module is ours and also passes back an error. Both the Windows shim (SimLoadLibraryW, SimGetProcAddress) and the non-Windows LoadLibraryW/GetProcAddress switch on or test that result, then call SetLastError themselves. That is duplicated bookkeeping, and a caller could easily forget it. I'd rather have the simulated side set the last error itself and return only a bool meaning "handled". On a refusal it returns true with a null module and ERROR_MOD_NOT_FOUND set. A missing export gives a null proc with ERROR_PROC_NOT_FOUND set. Then every caller shrinks to "if handled, return the result".

The ordinal case, a name below 0x10000, must still fail without calling strcmp on it. I fold that into the one condition. On success I leave the last error alone, which matches what the old callers did. Tests should check that a refused load yields null and ERROR_MOD_NOT_FOUND, that an ordinal or unknown name yields null and ERROR_PROC_NOT_FOUND, and that libraries that aren't ours still fall through to the real loader.